The main window's Browse button has no UI test. Nothing checks that it opens a folder picker showing the prompt "Choose the folder for UI Demo". Nothing checks that cancelling the picker leaves the destination at C:\UiDemo. Nothing checks that choosing a folder puts that folder's path in the destination field and moves the free-space line to the new drive. This is the main way users pick where to install, so it should be covered. A screenshot of the picker should also be saved, and tests should not leave their scratch files behind.

The tests can already start the installer, find top-level windows by title, click buttons and compare captured pixels against an expected free-space line. They cannot find the folder browser, though. It is a "#32770" dialog owned by the main window, and the existing lookup matches on title. So I need a way in the harness to wait for a visible dialog of the installer's process whose owner is a given window. I'll enumerate top-level windows and filter by process id, visibility, the owner from GetWindow with GW_OWNER, and the class name. Matching on ownership is more robust than guessing the browser's caption, which depends on the shell.

The test covers two paths. First I press Button(2), which is probably Browse. I check that a child control carries the prompt text, save a screenshot, press IDCANCEL, wait for the dialog to go away, and confirm the edit still reads C:\UiDemo. Then I open it again. I select the tree view's root item with TVM_SELECTITEM and press IDOK. I can't hard-code a path, because the chosen folder depends on the machine. So I wait for the edit to change and then assert only its shape: at least three characters, with ":\" at positions 1 and 2. Updates can lag, so both the field check and the free-space check poll. The free-space line is taken from the chosen drive letter and checked at y = 188 minus the text height, the same place the typed-drive test uses. If the root item turns out not to be a filesystem path, the shape assertion will catch it. I still need to look at what the shell root resolves to on the test machines.

Separately, the session fixture keeps a scratch directory but never deletes it. I'll add a best-effort recursive delete that clears read-only attributes before deleting files. I'll call it from TearDown, and only after resetting the installer, so the process no longer holds its files open.